An application callback that throws during a BLE device scan or printer discovery should not end the scan or crash the process. Today an exception escaping a user-supplied closure or listener propagates across the scan thread. Results should keep arriving and the discoverer should still shut down cleanly.

The flat call VP_Port_EnumBleDevice takes a timeout, an optional controller and a closure that it calls once per device found. VLPrinterDiscover calls its discovered, start and finish listeners from its own threads. If application code throws inside any of these, the exception probably unwinds out of a worker thread and ends the process through std::terminate, or it cuts the scan short. What I need is for every call into application code to be guarded at the point of the call. That way a fault is contained and the loop goes on. Catching the exception higher up in the scan loop would still abandon the scan, so that is not enough. Both sides need the guard, and the discoverer's start and finish listeners as well, because any of them may throw.

For the tests, the BLE scan gets a 1000 timeout, no controller, and a closure that always throws a std::runtime_error. The test expects the closure to be called at least twice, which shows that the scan went on after the first throw. On the discoverer side, listeners throw plain ints. The test waits for at least four reports, stops the discoverer, waits until the finish listener has run exactly once, and then resets the discoverer. Reset must not hang waiting on a listener call that never returned. Finally it checks that the detached threads drain.